The VST 2 binding's code is split by accident rather than by concern. The opcode dispatcher also holds editor handling, key translation and state-chunk transfer. The audio file also holds incoming MIDI, and the host-calls file also holds outgoing MIDI and sysex. This makes each file hard to read and review. Reorganise the binding so each concern sits in its own place: effect record, opcodes, audio, MIDI events, state blocks, editor and other host calls. The class comment should say where each part lives. No behaviour may change. The LV2 binding's comment should describe its own split the same way.

Right now the dispatcher file does much more than answer opcodes. Besides VSTDispatcher, SelectProgram and StringToParameter, it holds four other pieces. DispatchEditor hands out editorRect for effEditGetRect, opens the editor on effEditOpen, and closes it for any other opcode. DispatchEditorKey goes through the anonymous-namespace helper PcVirtualKey, which maps VST key codes and characters to PC virtual-key numbers using the HostKeys constants. GetChunk and SetChunk move programState and bankState through SaveStateBlock and LoadStateBlock. Elsewhere, AttachEditor and EditorSizeChanged sit next to FromEffect and SetProcessingDelay, TakeHostEvents sits beside HostWriteParameter, and SendMidiEvent and SendSysexEvent follow HostTransport.

The class comment only promises three files: dispatcher, audio and host calls. That is the root of the problem. Whatever didn't fit went into the nearest file. I want one file per concern, and the header comment will name them all: the record, opcodes, audio, events, state, editor, and the remaining host calls. The dispatcher then keeps only the opcode switch and the small helpers it needs directly, such as CopyToHost. It also keeps the parameter and program glue.

I could just put the methods into named sections within the existing files. But the header comment is the map readers actually follow, and mixed files are what drift out of date. Separate translation units also make each file's includes honest. I'll move the code verbatim rather than rewrite it. The remarks matter and must travel with the code: the one about hosts sizing the events array to numEvents, the handling of a sysex with no bytes or a negative length, the arrow ordering in PcVirtualKey, and the bank-block and short-block policy in SetChunk.

The moves need some care. PcVirtualKey is file-local, so it has to go into the same file as DispatchEditorKey, and the HostKeys include goes with it. The dispatcher no longer needs that include. The editor group should stay together so editorRect is written and read in one place: AttachEditor, EditorSizeChanged, DispatchEditor and the key handler. The send functions use std::memset, so their new home needs <cstring>. The events file also needs whatever declares VstMidiSysexEvent. I still need to check which includes each remaining file can now drop, and whether the build lists its sources explicitly. If it does, each new file must be added there for every target that builds the VST 2 wrapper.

The LV2 header comment is being updated to the same pattern, naming its plugin, audio, events, state and UI files. I need to confirm that the LV2 sources actually match that description. If they don't yet, the comment and the split have to land together. Otherwise the comment will describe files that don't exist.

Since nothing is meant to change, the existing tests are the main check, and they should pass without edits. A few things are worth pinning down if they aren't covered already. Key mapping: lowercase letters come out as uppercase, numpad and F-keys map through their offsets, and unmapped keys give -1 so EditorKey returns 0. Chunks: GetChunk with a null pointer returns 0, and a program chunk round-trips through SetChunk. Editor: effEditGetRect without an attached editor returns 0. Events: a MIDI event pushed through TakeHostEvents arrives at OnMidiEvent with its offset and bytes intact. A clean link of the VST 2 target will catch any method left without a definition.